The direct converter carries its own private way to split a large text into blocks of whole lines, each of about 4 MiB, and to find where the next line starts. Other code that processes text in parallel needs the same split. Make it reusable, with the same results as today.

Today `converter` has a private `depoisDaQuebra` in an anonymous namespace. It finds the next CR or LF from a position and returns the offset past that break, treating CR LF as one, or the text's size if there is none. It uses this to skip the header line. It also builds the block starts inline: it starts at the first record, then keeps adding the next line start after `min(size, previous + kBytesPorBloco)` until it reaches the end. I want that loop in one function next to `ConsumirBlocosEmOrdem`, taking the text, the start offset and a block size that defaults to 4 << 20. The line-start helper moves to the ASCII text header as `InicioDaProximaLinha` so both places, and delimiter detection, can use it.

The do-while has to stay. That way a file holding only a header still yields one empty block, which block 0 needs in order to write the column names. Every boundary except the first and the last falls right after a line break, and the last is always the text's size. Because of the `min`, an offset never goes past the end. A test should check four cases: `desde` equal to the size gives exactly {size, size}, a CRLF that straddles the block size is not split, a text with no breaks gives {desde, size}, and the blocks come out the same as the old inline loop.